When AddChild rejects a child because it would become its own descendant, the object passed in is destroyed along with its whole subtree. That can include the node AddChild was called on. A rejected call should leave the caller still owning the object, with its tree intact.

Today AddChild takes its std::unique_ptr by value, so ownership moves into the parameter before any check runs. When the ancestor walk finds a cycle and throws, that parameter is destroyed during unwinding. In the cycle test this deletes top's whole tree, including inner, the very object we were calling AddChild on. The caller keeps an empty pointer and a dangling reference.

I'll take the pointer by rvalue reference, validate the raw pointer first in checkNewChild, and only then move it into adoptChild. A non-template unique_ptr<TBaseSceneObject>&& overload would not be enough: passing a unique_ptr<Derived> would create a converted temporary that takes ownership before the check, so on a throw the object would still be lost. Making AddChild a template over T avoids that. It also lets it return T&, so AddNewChild can simply forward. A bare nullptr no longer deduces T, so the null case needs a typed empty pointer, and other callers probably need a look. The test should check that top is still non-null after the throw and that inner's grandparent is still top.